Sending an ASE table with a 64-bit integer column to Access truncates the values. The column becomes a 32-bit Long, so anything beyond 2^31 is lost or wrong. Such columns should keep every digit. Files whose format supports Large Number columns should use that type. Older files need a decimal wide enough to hold the value. A round trip back to ASE should give back the same text.

Today `AccessColumnFor` has no case for big integers. "adbigint" and "adunsignedbigint" both contain "int", so they reach the INT branch and become a Long column. The fix is a bigint check placed before the int check. An unsigned type needs 20 digits, more than a signed BIGINT holds, so it always becomes DECIMAL(20,0). A signed one becomes BIGINT when the file accepts it, and DECIMAL(19,0) otherwise. I could always use the decimal, but a real Large Number column is the better match where the file supports it.

The file format decides which one applies, so the function takes a `takes_bigint` flag. It defaults to false, so other callers keep compiling. The send-to-Access handler needs a way to ask the open connection. For Access, that answer probably comes from the header version. A file that failed to open should get the safe fallback. Unit tests should check the three suffixes. An end-to-end test should round-trip the signed extremes, 2^62 and a null through both a new and an old file, and check the field type Access reports.